The transcoder carries its own set of owning wrappers for FFmpeg objects, separate from the ones the media library already has. The two sets use different names for the same thing, and the bitstream-filter deleter is written by hand inside the session header. The transcoder should use the one shared set, but it must still build without linking the media library. While I am in here: each encoder drain allocates a fresh packet. An output file should also record whether this run created or truncated it, so later cleanup can tell files it made from files that were already there.

Right now the session header pulls its holders from the fftools FFPtr header: CodecContextPtr, InputFormatContextPtr, FramePtr, PacketPtr, FilterGraphPtr, SwsPtr. It also defines BsfDeleter and BsfPtr locally for the bitstream filter on each OutputStream. The avlib AVPtr header already has deleters for most of these under AV-prefixed names. Keeping two parallel families means two places to fix when a deleter is wrong, and a reader has to check which family a given member comes from. The shared header is header-only as its own target, so the transcoder can include it without linking the media library. That is what makes it possible to drop the fftools copy.

For that to work, the shared header needs the pieces only the transcoder uses today. That means a deleter for AVBSFContext through av_bsf_free, which requires including libavcodec/bsf.h. It also means a list holder for AVFilterInOut, since avfilter_inout_free releases the whole chain. And it needs a copyable owned dictionary that replaces the fftools Dictionary, with get, address, Set, Get and empty, because the input code copies spec.generic.format and then adds scan_all_pmts. The copy constructor and copy assignment go through av_dict_copy. The move operations swap the raw pointer out with std::exchange, which is why the header needs utility. Once AVBSFContextPtr exists there, the local BsfDeleter and BsfPtr in the session header are pure duplication, so I remove them.

In this header the rename is mechanical. InputStream::decoder and OutputStream::enc become AVCodecContextPtr, InputFile::ctx becomes AVInputContextPtr, and GraphInput's waiting deque and first frame become AVFramePtr. FilterGraph::graph becomes AVFilterGraphPtr, the preview converters become SwsContextPtr, and Queued::packet becomes AVPacketPtr. The other translation units that name these types change with it: the filter graph code, the input and decode code, and the muxing code. Anything that still includes the fftools header, or uses the old names elsewhere, needs a look so the build does not keep a stray user. That probably includes the fftools Args header if it still refers to the old Dictionary.

The encoder change is small. DrainEncoder currently builds a new PacketPtr on every call, and it is called for every frame sent. I give OutputStream an AVPacketPtr member, encoded, and allocate it lazily on first use. The null check stays after the lazy reset, so an allocation failure still throws "Out of memory". av_packet_unref runs after each WritePacket, so the packet is empty again before the next receive. When Mux has to queue a packet before the header is written, it clones with av_packet_clone, so the reused buffer is never held by the queue. A field is used rather than a local static because each stream drains its own encoder, and the session must not share state across runs.

For OutputFile I add a bool, opened, meaning this run opened the file, either creating or truncating it. Whoever opens the output's IO will need to set it. The teardown path can then probably decide whether to remove a partial file after a failure without touching a file this run never wrote. Where it gets set and read still needs a look in the output code.

Tests should pin down a few things. Dictionary copies must be independent, so a Set on a copy does not show up in the original. A moved-from dictionary must be empty and safe to destroy. A file with several encoded streams and a bitstream filter must transcode with packets and timestamps identical to before. Packets queued before the header must survive the reuse of the encoder's packet. The opened flag should be set for a freshly created output and left false when the open fails.